Several source files have lines far wider than the project's formatting width. Some wrapped expressions are also misaligned, such as a ternary whose colon does not sit under its question mark. The code should read as the project's formatter would lay it out. Then side-by-side review stays readable, and formatting checks stop flagging these files. Behaviour must not change.

In the accessibility code for the media grid, `childCount` is written as a single one-line body that runs past the width the rest of the code keeps to. `cardName` splits its string concatenation at an awkward point, leaving the first line short and the second overlong. `cardValue` indents the `: QStringLiteral("Not selected")` branch two columns past the `?` it pairs with. The same kinds of overlong lines appear in the information panel, the app delegate, the library texts and the grid view. This points to code written before a narrower column limit was applied, or code that has not been run through the formatter since.

I will reflow these lines by hand, following the formatter's style rather than inventing my own. That means packing operands onto each line up to the limit, putting a one-line function body into a braced block when it no longer fits, and lining up ternary branches. The work is whitespace only: every expression, operand order and string stays the same. I need to confirm that everything still compiles. The real check is that a formatter pass over these files probably finds nothing left to change, which keeps the style enforceable.